When the game's high score cannot be written to disk, the error message is thinner than the one for practice progress. It does not give the file path, and it does not tell the user that the score is still kept for this session. Both save failures should report in the same form: what failed, the file's full path, the error, and what it means for the user.

Right now AppContext::saveProgress builds its own failure message. It gives the headline, the native-separator path of ProgressFileName inside state.folder, the error, and then a note that the record is still usable but not saved. The game score is saved in F_mokuji::Command14_Click, which calls SaveGameScore directly and shows only the headline and the error. It has no path and no consequence line. The two messages drifted apart because each caller builds its own text.

I'll give AppContext a saveGameScore(parent) that mirrors saveProgress. Both will go through one private helper that takes the headline, the file name, the error and the consequence, and composes the message using state.folder. This keeps the layout in one place instead of copying the arg-string pattern again. Command14_Click then just calls m_ctx.saveGameScore(this). It also no longer needs to include GameScoreFile.h, since this file will include it for GameScoreFileName. The helper and saveGameScore need declarations in AppContext.h. A test should check that a forced save failure for either file produces the headline, the full native path, the error text, a blank line, and then the matching consequence. It should also check that saveGameScore returns false on failure and true on success.